When a FlatMap is sealed, deduplication builds a complete second vector of entries and then swaps it in, so memory use briefly doubles. For large maps this is wasteful. Sealing should keep the last-added value for each key, as it does now, without needing a full copy of the contents.

Right now `seal()` stable-sorts `items_` by key. It then walks the sorted entries and, whenever the next entry has the same key, skips the current one. The survivors are pushed into a freshly reserved `out` vector, which is moved over `items_`. Because the sort is stable, the last-added entry of a run of equal keys comes last, and that is the one kept. The only cost I want to remove is the second buffer of `items_.size()` pairs.

I can compact in place with a write index `kept`. The loop compares `items_[i + 1]` with `items_[i]`, and it only writes to `items_[kept]` with `kept <= i`. Every slot it still needs to read sits at or after `i`, so nothing is overwritten before it is read. When `kept == i` this is a self-assignment, which is harmless for ordinary pairs. Afterwards `resize(kept)` trims the tail. Since only shrinking happens, no default construction of `V` occurs at run time, though `resize(kept)` still requires `V` to be default-constructible to compile. I could use `std::unique` with a predicate, but it keeps the first element of each run, not the last, so I would need reverse iterators. The explicit loop is clearer.

Tests should cover these cases: an empty map, all keys distinct, a run of three duplicates keeping the last value, duplicates at the end of the vector, and lookups working after seal.